When an xlsx workbook has a relationship that names a part with a very long path, every error about that part repeats the full name. This covers the part not existing, being damaged, being too large, or being unreadable, and it also covers errors raised while parsing its XML. The user sees the whole unbounded string, which can swamp the error box or message area. These messages should still say which part failed, but the name should be shortened to a reasonable display length, the same way other user-facing text in the application is kept to size.

In XlsxArchive::parse, each failure path builds an XlsxError by pasting the raw `part` string into a Portuguese message. That covers a missing entry from zip_name_locate, a failed zip_stat_index, a declared size above kMaxPartBytes, zip_fopen_index failing, a negative zip_fread, and a running total that passes the limit. `part` also goes to XlsxXmlStream, which probably uses it as a label in its own parse errors. The name comes from relationship targets inside the workbook, so nothing bounds its length. A crafted or odd file can make these messages arbitrarily long.

I plan to compute a display form once at the top with text::cut_for_box from common/text.h. I still need to check what that helper truncates to and how it marks the cut. Every message will use that shortened name, and so will the XlsxXmlStream constructor. The lookup itself must keep the full `part`: zip_name_locate with ZIP_FL_NOCASE needs the real name, and a shortened one would fail to match or match the wrong entry. The clean split is to use the full name for the archive and the cut name for anything a person reads.

I could truncate inside XlsxError, or wherever the message is finally displayed. That would also cut the explanatory tail, such as the size figures or the zip_strerror text, which are the useful parts. Cutting only the part name keeps the reason intact and bounds the one piece that has no bound. Passing the shortened name into XlsxXmlStream also means I don't have to change that class, assuming it uses the name only as a label. It's worth checking that it doesn't use the name for anything else. Computing the shortened name up front costs a string copy even on success, which is negligible next to reading a part.

For tests, I want two cases. An archive lookup with a very long missing name should throw a message with a bounded length that still begins with "a parte" and still ends with the explanation. A short name should pass through unchanged, so ordinary messages keep the exact same text. If I can arrange a malformed XML part with a long name, that would confirm the stream's errors are bounded too.